When a member is picked or typed into the member field of a sales dialog and the database cannot be read, nothing happens. No message appears, and the labels keep showing the member that was there before. That earlier member then looks as if they belong to the newly chosen ID, which misleads the operator. A read failure should be reported as a critical message that says why. The member details should be cleared so the old member no longer stands for the new one.

Today `MemberCard::find` returns `std::nullopt` in three cases: a text that is not a whole number, a member that does not exist, and a query that fails. `SalesForm::lookUpMember` simply returns on nullopt, so a failed read looks exactly like "no such member" and the previous member's labels stay. To tell the cases apart, I'll give `find` an optional `QString *error` out-parameter, defaulting to nullptr so other callers keep compiling. It is filled only when the database is invalid or `Db::exec` fails, using `DbTrouble::readFailure` with the driver text from `q.lastError()`. A missing row or a non-numeric ID still leaves `error` untouched. I prefer this to changing the return type because existing callers and the documented "nothing" semantics stay intact. The header comment needs to say this.

In the form, I'll get the connection via `Db::inUse(&openError)`. If `find` reports an error, I'll show an empty `MemberCard` to clear the fields and raise `Messages::critical`. When the connection itself is invalid, the message is built from `openError` instead. I'll split the label-filling into `showMember` so both paths share it. The test renames `company` mid-session, picks another member, and checks for one critical message that says why. It also checks that KH_ID shows the new ID while the name and balance labels are empty.